In the seeded demo data, the bank statement does not reflect the shop's day-to-day business. Sales paid at the counter in cash, PIX or debit card never appear as money coming into the accounts. Payroll outflows are also large compared with the small businesses being simulated. As a result the statement and balances look implausible when someone browses the demo. I want each day's counter sales for these payment forms to show up as incoming entries in the right account. I also want the staff count and monthly salary bill scaled down so the demo companies' cash flow looks believable.

Today seedLookups inserts 8 employees for empresa 1 and 4 for the others. The monthly payroll title in seed is valued at (2400 + 350 * e) * 100 * scale, booked against l.accounts.at(1) with origem "FOLHA". Finalised sales exist in the venda table, but nothing turns them into movements in lancamento. The statement therefore only sees titles created through BookSeeder, such as payroll and contract instalments. Counter sales never touch the cash box or the bank account. That is why the balance drifts down and the statement feels empty of ordinary income.

I want two things. First, I'll rebalance the expense side by cutting the headcount to 5 for empresa 1 and 3 for the others, and lowering the payroll base to 1650 + 240 * e. Second, I'll add one credit deposit per day and payment form for finalised sales paid by DIN, PIX or DEB. I could route these through books.add like the other entries. But those are titles with due dates, document numbers and instalments, and a same-day deposit of counter takings isn't a receivable. So I'll write straight into lancamento with tiplnc 'C', tipfav 'C', no idfav and the favoured name "Vendas à vista". I'll let SQL do the aggregation: group by the date part of dtafch and formapgto, and sum vlrtotliq rounded to integer cents. One row per day and form keeps the statement readable, where one row per sale would flood it.

The mapping needs care. The history comes from l.history under "Venda de mercadorias" and the form id from l.form by abbreviation. Cash lands in l.accounts.at(0), while PIX and debit land in l.accounts.at(1). I'm assuming index 0 is the cash account and index 1 the bank account, which is worth confirming in how accounts are seeded. Status follows age: entries more than 45 days before s.today are marked reconciled ("F"), and newer ones stay pending ("A"). That gives the statement view's Pendentes and Conciliados tabs both something to show.

For edge cases, I'll skip rows whose day string doesn't parse as an ISO date, rows dated after s.today, and groups whose summed total is zero or negative. If the aggregate query fails, seeding should stop with s.error set to "vendas à vista" rather than silently producing a half-seeded database. The block has to run after that empresa's sales are inserted and inside the per-empresa scope where l is valid, so I need to check the ordering in seed. If a form abbreviation is missing from l.form, value() would quietly yield 0, so the seeded forms should probably cover DIN, PIX and DEB.

A test should seed a fresh database and then check several things. For each empresa, the count of "Vendas à vista" credits should equal the number of distinct (day, form) pairs among finalised DIN/PIX/DEB sales up to today. Each vlr should equal the rounded cent sum. No entry should be dated after today. Cash entries should sit in the cash account. Statuses should split at the 45-day boundary. It should also assert the reduced employee counts per empresa.